The two-step word problems have two flaws. The crayon story can say a box holds 2 or 3 crayons, which no real box does, so the numbers should look like real boxes. The pen-and-schoolbag story always hints "from the question", even in the section that teaches thinking forward from the conditions, so the hint contradicts the lesson there. Hints should follow the section's method, and stories should stay believable for young pupils.

Today `steps` ignores its `TopicContext`. In the crayon case, `per` comes from `r.rnd(2, 10)`, so a box can hold 2 crayons. When the total does not divide evenly among the groups, the function retries through `steps(r, {})`. That retry throws away the real context. Any context-sensitive branch reached on the retry would then act as if no section applied. In the pen case the hint is a fixed "从问题想起" line, whatever the section is teaching.

I'll name the parameter `c`. The crayon count will come from `pick(r, QList<int>{6, 8, 10, 12})` instead of a range, so boxes look like ones children actually see. The retry has to pass `c` along rather than `{}`. Otherwise the new hint choice could silently fall back to the question-first wording after a rejected draw. For the hint I'll ask `c.sectionAbout({u"从条件想起"})`. If the section teaches thinking from the conditions, the hint goes forward: from the pen price and the multiple, first find the schoolbag price, then the total. In any other section the current question-first hint stays. Keying on the section title is simpler than adding a separate flag, and it matches how the context is probably used elsewhere.

The divisibility check still rejects draws. With an even `per` the product is always even, so more draws should pass than before. A test should check three things: every crayon stem uses 6, 8, 10 or 12, the answer is an integer, and the pen hint starts with "从条件想起" exactly when the section matches, including after a retry.